The number display widget in the graphics layer loads its digit pictures from disk, shows an error and ends the process on failure, and picks random start frames itself. That ties a drawing class to shell concerns and makes it hard to test. The widget should only draw, with loading and failure handling moved into the shell layer, and every screen that shows numbers should keep behaving as before.

Today the NumberDisplay constructor takes a path. It loads a template Sprite, calls ShowErrorMessage and EndProcess(255) when the file is missing or has no images, and draws rolling frames from game/random.h. So gfx depends on shell/process_end, shell/window and the game's random source. I am changing the constructor to take a DisplayList, an already loaded digit Sprite and a start-frame picker. A shell-side factory will do the load, the "file not found" exit and the random picker, and return a unique_ptr. I am keeping that check at the factory rather than adding failure returns through the widget, because every caller already treats a missing digit file as fatal.

In this game screen, the score display is built through the factory with the same arguments as before. The game/random.h include is replaced by shell/random.h, and shell/number_displays.h is added. The game-over screen and the field's lives and level displays need the same switch. The existing tests should run through the factory and still check digit positions, sequences and rolling stops.